The thumbnail benchmark builds its own test pictures: a 12-megapixel photograph-like JPEG, a small Exif thumbnail, and a copy of the photo with that Exif segment spliced in after the start-of-image marker. Other benchmarks are coming that need the same kind of folder of camera-like pictures, such as folder listing, scanning and sorting. Copying this code into each of them would let the copies drift apart. The picture-building code should be shared by all benchmarks. The thumbnail benchmark should produce exactly the same files as it does today, so its numbers stay comparable.

Right now the thumbnail benchmark has two file-local helpers. MakePhoto fills an RGB buffer of kWidth by kHeight with a smooth gradient, diagonal stripes and grain from an mt19937 seeded with 7. It encodes that at quality 90 through JpegEncode. ExifWithThumbnail encodes a flat grey 160 x 120 JPEG and wraps it with qrtest::ExifBlockWithThumbnail. The Folders constructor then splices the block in by hand. It copies the two SOI bytes, writes 0xFF 0xE1 and a big-endian length of the block size plus two, then the block, then the rest of the photo. That is the only reason the benchmark reaches into tests/support.

The problem is not a bug but where this code lives. The folder listing now returns times and sizes from fstatat, and the sort now works on copied-out keys. Both want benchmarks over a realistic folder of JPEGs, with and without Exif thumbnails. Those benchmarks need exactly these pictures. So I want one small benchmark-side header, namespaced for the benchmarks, that offers three things: the photo generator, the Exif-with-thumbnail block, and the APP1 splice as a separate step. With that, this file only says what it wants.

I'll make the photo generator take width and height as parameters instead of reading this file's kWidth and kHeight. Another benchmark may want smaller pictures so a folder of many files stays cheap to build. This benchmark passes its own constants, so its files are unchanged. I'll make the splice a function of the photo and the segment payload rather than folding it into the Exif helper. That lets a benchmark tag a photo with some other APP1 payload, or compare tagged and untagged copies of one photo as this one does. The dependency on the test-support Exif builder moves behind the shared header, and this file drops that include. Whether <random> and <algorithm> are still needed here I still need to check once the helpers are gone.

Edge cases stay as before, and they should be written down in the shared code. The splice assumes the photo starts with the two-byte SOI marker. The segment length is a 16-bit field that counts itself, so the payload must stay under 65534 bytes. A 160 x 120 grey JPEG plus the TIFF header is far below that, but the helper should reject anything larger rather than write a wrong length. The fixed seed must stay, or file sizes and decode times would shift between runs.

For checking, the files the benchmark writes should match byte for byte what the inline code produced, for both the plain and the Exif folder. A small test of the splice would be worthwhile. The marker should sit at offset 2, the length bytes should equal the payload size plus two, and the original photo bytes should follow unchanged. The thumbnail maker should still find the 160 x 120 Exif thumbnail in the tagged file.